When two users may both change a template store through its group, they do not reliably share the store's lock. The lock file takes the group and creation mask of whoever creates it first. That can leave it unopenable to the other group members. The second user then falls back to a lock in their own runtime folder, so both can rewrite the store at once. The lock file beside a store should open to exactly those who may change the store. A change that cannot take the shared lock should be refused, not locked apart.

Today OpenLockFile creates the lock file with the permissions derived from the store. The creation mask can strip the group bits, and the file gets the creator's own group rather than the store's. The only correction after opening is to narrow a file this user owns when it is open beyond `perms`. Nothing widens it back or changes its group. If another group member then cannot open it, the open fails with a generic "no lock file can be created" message. StoreLock goes on to LockInRuntimeFolder, whose lock only this user ever sees, so two writers are not kept apart.

I will fix both ends. When this user owns the lock file, I fchown it to the store's group if `perms` grants group write and its group differs, then fchmod it to exactly `perms` whenever its mode differs. That undoes the mask in either direction. If fchown fails because the creator is not in the store's group, the file keeps its group. The group's members can then lock beside it only if they may open it some other way. On the open-failure path I tell EACCES/EPERM apart from other errors and report a `closed` flag up through LockBeside. StoreLock then refuses an exclusive lock with kErrPermissionDenied when `closed` is set and the store is writable to this user, since another writer probably exists. Shared locks and stores this user cannot write keep the old fallback; the write itself refuses the latter. LockBeside's declaration and its body need the extra out-parameter, and OpenLockFile needs the store's group passed in.

Still falling back to the runtime folder with a warning would be simpler, but it is exactly the case where exclusion silently fails. Refusing the change is the honest outcome.

The test runs as root and uses children that drop to nameless uids 60001 and 60002, whose only supplementary group is 100, the store's group. In the first case the store is 0664: the first user's load creates the lock under umask 022, and the test pins gid 100 and mode 0660. In the second case the store is 0666 and root pre-creates a 0600 lock file. In both cases root holds the lock while the second user attempts Template_AddB. That attempt must exit with 70 and leave the store unchanged. In the first case that means the user is blocked by the shared lock; in the second, refused. The directory is opened to 0777 so the uids can create files. The test skips without root and restores the umask afterward.